Volume ramps are slow on processors with AVX2. Whenever a voice's volume changes, its frames go through the scalar path even though constant-gain mixing already runs four frames at a time. Every pass of the voice loop also pays for a 64-bit division to find the loop or end boundary, usually when the boundary is nowhere near. Ramped mixing should use the vector path when available, and finding the boundary should be cheaper. Both must produce exactly the same output bits and the same ramp end state as today, so results do not depend on the machine.

Today `mixVoice` uses `mixConstantAvx2` only when the gains are constant. While `rampFrames > 0` it always calls the scalar `mixRamp<forward>`, which advances the left and right gains by `leftRampStep` and `rightRampStep` each frame. The boundary search is also costly. On every pass `framesToBoundary` rebuilds the 24.24 step from `v->step` and returns `ceil(d / s24)` through a 64-bit division. The step does not change within one call, so both the rebuild and the division are repeated for no reason.

The ramp is hard to vectorise because the gains are a serial running sum. Computing them in closed form, as start plus k times step, would round differently and break bit-exactness. So on the AVX2 path I compute the running gains first in a short scalar loop over SSE2 pairs, storing gains times `fractionScale` into an aligned table and adding the steps. Then I generalise `mixConstantAvx2` into `mixAvx2<forward, ramp>`. For frame k it loads gains from `gainTable[2k]` and `[2k + 1]`, both in the four-frame body and in the scalar tail. With ramp off it keeps the broadcast gains, so the constant path compiles to the same thing and its call sites only gain the new name, a `false` template argument and a `nullptr`. This is only exact if `mixRamp` follows the same order: scale the current gain, use it, then add the step. I still need to check that in `mixRamp`. After the table loop I write the final unscaled running gains back into `gainLeft` and `gainRight`, so the `lrint` update of `rampedLeft` and `rampedRight` sees the same values. The scalar call probably updates them through references, which also needs a look. The table is sized `2 * rampLength`. That holds only if `count` in the ramp branch never exceeds `rampLength`, which I should confirm where `count` is clamped to the ramp.

For the boundary, I hoist the step conversion into `boundaryStep`. It keeps the old rule that a zero step becomes 1, which the frequency floor makes unreachable anyway. `mixVoice` computes `s24` and its reciprocal once and passes them in, together with `count`.

`framesToBoundary` then returns `count + 1` when `d > count * s24`. The true ceiling is above `count` in that case, and the caller only acts on `frames <= count`, so nothing changes. The product fits easily, since `count` is an int32 and `s24` is below 2^32.

Otherwise I estimate with `d * inverse`. `distance >> 32` is below 2^24, so `d` is below 2^48 and exact as a double. The reciprocal is correct to within one rounding, so the truncated estimate is off by at most one. One step up when `q * s24 < d`, or one step down when `(q - 1) * s24 >= d`, makes it the exact ceiling. Edge cases: `d == 0` gives 0 with no decrement, because of the `q > 0` guard. Exact multiples must land on `d / s24` and not one above it. `s24 == 1` must give `d`. The -1 return for an out-of-range distance stays as it was.

Tests should compare the AVX2 ramp path bit for bit against `mixRamp`, forward and backward, with counts that are not multiples of four so the tail runs. They should also check that `rampedLeft` and `rampedRight` end the same. `framesToBoundary` should match plain ceiling division over random and extreme `d` and `s24`, including `d == 0`, exact multiples, `d` just above `count * s24`, and `d` at the limit.